The client keeps its own copy of the renderer's memory hard-limit exit code (75). It also has its own copy of the measure-reply size bounds. Either one can drift from what the renderer actually does. Both sides should use one shared protocol definition, so a renderer killed over memory is still reported as a memory exit.

Today RendererSession::died defines a local kMemoryExitCode of 75 in an anonymous namespace. After killing the process, or waiting for it to exit, it sets report.memoryExit when the exit matches that number. Nothing ties this number to the value the renderer uses when it exits. If the renderer's value changes, memory deaths would quietly be reported as ordinary deaths. The shared protocol headers already hold the message types, and the reply bounds are moving into them as well. So I include protocol/exit_codes.h and compare against kExitMemoryHardLimit rather than keeping a private constant. I still need to check that this header defines the value as 75, so that behaviour does not change.

The orphaned comment above the removed constant should probably go too. Nothing else in this file changes. The wait-then-kill logic and the kRunning fallback to kill stay as they are. A test should check that a renderer exiting with the shared code sets memoryExit, and that other exit codes do not.